The printf-based fallback for shortest scientific text does not always agree with std::to_chars. For exact powers of two it can print more digits than needed. There, a correctly rounded text that falls just below the value may not read back, while the text one unit above it, with the same number of digits, does. The fallback also makes up to seventeen printf-and-parse rounds for every number. Output should match to_chars scientific exactly for every double, including all powers of two, their neighbours and negatives, and it should cost less per number.

Right now ShortestScientific loops over digit counts from 1 to 17. Each time it formats the value with "%.*e" and parses the result back, and it stops at the first text that equals the value. This relies on one assumption: if any text of n digits reads back, then the correctly rounded n-digit text also reads back, because it lies at least as close. That holds when the doubles that read as `value` lie symmetrically around it. It fails at an exact power of two. There the neighbour below is nearer than the neighbour above, so the interval that rounds to the value is narrower on the low side. A rounded-down text can fall outside that narrow side while the text one digit up still lands inside the wide side. to_chars finds that shorter text and the loop does not. The loop is also simply expensive: up to seventeen snprintf calls and seventeen parses per value.

I want one snprintf with "%.16e", which gives 17 significant digits, and then I round that text myself for every shorter length. Rounding text twice can disagree with rounding the value once only when the dropped digits are a 5 followed by zeros. In that case the 17-digit text may itself be a rounded tie. No shorter rounding boundary lies nearer the value than its nearest 17-digit text unless it is that text, so only that tie case is unsafe, and for it I go back to printf at the requested precision. Rounding up needs a carry, so "999" at exponent e becomes "100" at exponent e+1. Rebuilding the text in printf's exact form means a leading digit, a point only if more digits follow, and an exponent written with "e%+03d". That way the output is byte-for-byte what "%.*e" would give.

For values that are not powers of two, the readback property is monotone in length: the rounded text one digit longer lies at least as close. So I can binary search between low = 1, where shorter texts are known not to read back, and high = 17, which does read back. That brings the parse count down to about four.

Powers of two get a separate path, detected by frexp returning a mantissa of magnitude 0.5. I work on the magnitude and prepend the sign at the end. At each length, if the rounded text reads back, I return it. If it reads back below the magnitude, I also try the same-length text one unit in the last place above, and return that if it reads back. This stays linear because monotonicity is not guaranteed here. It also only runs for powers of two, so the cost is small. If nothing matches, the 17-digit text is returned. Subnormal powers of two also take this path even though their spacing is even. That is harmless, since the extra check only accepts texts that read back exactly.

Other edge cases need a look. A negative sign is stripped when parsing the printf text and re-attached when rebuilding it. Zero should come out as a single digit with exponent +00. The exponent is read back with ParseInt, which includes its sign. I have not checked how infinities and NaNs reach this function, so that still needs a look.

The test should pin down agreement with to_chars in scientific mode. It should cover every power of two from 2^-1074 up to 2^1023, along with each one's nextafter neighbours toward zero and toward infinity and its negation. It belongs next to the existing comparisons in NumberText.PrintfFormattingMatchesToChars and should count mismatches the same way.